In the favourites dialog, clicking or double-clicking on the star in the first column does nothing. Other cells select the row, and a double click on them opens the row's editor. Users expect the star cell to act the same way. The test for a blank description should reach the editor through that real interaction.

In fillRow the star label is wrapped by centered() into a holder widget, and that holder is set as the cell widget for StarColumn. As a child widget it takes the mouse events, so presses and double clicks on the star never reach the table's viewport. The row is not selected and the editor does not open. The fix is to mark the holder transparent for mouse events. The star then still draws, but clicks fall through to the table. I am also dropping the star's status tooltip. I prefer this to adding event filters or click handlers on the label, because those would duplicate the table's own selection and double-click behaviour.

The test editWithBlankDescriptionIsRefused now has to show the dialog and wait for it to be exposed, so that visualRect and the viewport are real. It clicks the centre of StarColumn in row 0, then double-clicks it, instead of selecting the row and calling onChangeStatusClicked directly. This pins down that a double click on the star opens the editor. The existing checks stay as they are: the editor stays open with a blank description, and one message box is shown.